Remembered search-path listings can go stale when a library is moved away as a whole and a new library is created at the same path. The folder itself is untouched, only its parent is renamed. Browsing that path must list the new library's contents, not the moved one's.

The listing cache keeps a whole search path's listing and hands it out again while every folder's stat gives what it gave. I am adding change watches so that a remembered path needs no stat while none of its watches has seen a change. The danger is that a watch follows the folder itself, not the path. If "lib" is renamed to "moved", the folder "lib/a" travels with it and its own watch probably sees nothing. A fresh "lib/a" then sits at the old path, and the cache would keep serving OLD. That is why the watches have to cover the folders' parents up to the root. For a parent, only changes to the entries on the path should count, so unrelated churn does not throw away the remembered path.

The test should pin down this exact case. It lists "lib/a" twice, so the second browse goes through the remembered path. Then it renames "lib" and creates "lib/a/NEW.dra", and expects NEW. The short sleeps probably let the tuning's quiet period pass. This sits beside the existing test for a folder replaced at the same path.